The texture setup passes the environment mode to glTexEnvf as the bare float 8448.0f, with only a comment to say it means GL_MODULATE. Readers must trust the comment, and nothing links the number to the real enum. The call should name the mode itself and keep identical behaviour.

In set_texture_sampling, every glTexParameteri call already uses named GL enums. The one glTexEnvf call gives GL_TEXTURE_ENV_MODE the literal 8448.0f, and the trailing comment is the only place that says this is GL_MODULATE. If that value were ever mistyped, nothing would flag it. The same cleanup is going on elsewhere: the palette code now uses LOGPALETTE_VERSION and PALETTE_SIZE, and the animation code uses FULL_TURN and friends. Here, though, a real named enum already exists, so no new constant is needed.

glTexEnvf takes a GLfloat, so I pass static_cast<GLfloat>(GL_MODULATE) so the conversion is visible. An alternative is to switch to glTexEnvi with the enum as is. I keep glTexEnvf so that the same entry point is called as before. GL_MODULATE is 0x2100, which is 8448, and it fits exactly in a float, so the value passed is unchanged. There is nothing to test beyond the textured rendering looking the same as before.